Units are passed around as short text codes such as "in", "nu", "ft" and "fi", compared with sameCode. A typo or an unknown code compiles and silently falls through. The triangle solver's leg setter and pitch-angle calculation should work with a typed unit value, consistent with the rest of the calculator.

Today setLeg takes the unit as a const std::string&. calcAngle checks pitch.unit with sameCode against "nu" and "in". For a plain number it treats masterUnit as degrees and turns it into a rise length over kPitchRunCm. For inches it derives the angle from inches per foot. Both branches depend on the string matching exactly. Nothing stops a misspelled code from reaching them, and the "nu" branch even reassigns the same string.

The project is moving mixedUnitCU::unit to an enumerated Unit. The parser, the tape export and the step printer now compare against Unit::Inches, Unit::Number and so on, and legs are held by value instead of through a pointer. So this file has to follow. setLeg should take a Unit, and calcAngle should compare with ==. I could keep a string overload alongside, but that would preserve the very weakness being removed.

The behaviour should not change. A test should check that a numeric pitch of 45 still yields the tangent-based rise, and that an inches pitch still gives the matching atan angle. Every caller of setLeg in this file probably needs a look, so that it passes a Unit value rather than a literal.